Each panel's branch-registration code works out which composer is current in its own way. Some functions define local lambdas that wrap a dynamic_cast of `composer` and pass them into every handler's capture list. Others repeat the dynamic_cast inline. This boilerplate is duplicated across the Fractional Noise, Chaotic Response, Markov, Random Walk, Serialism and Stochastic handlers, and new handlers are easy to write inconsistently. I want a single shared way for any handler to ask "is the current composer of type X, and if so give it to me". Handler behaviour must stay exactly the same.

In `registerNoiseAndChaoticBranches` there are two local lambdas. `noise` captures `this` and returns `dynamic_cast<engine::FractionalNoiseComposer*>(composer)`, and `chaotic` does the same for `engine::ChaoticComposer`. Every branch captures one of them, sometimes together with `this`, and calls it first. If the result is null, the branch returns false so the dispatcher can try another handler with the same name. That matters here because "Alpha" is also the Independent Stochastic Cauchy scale, and "A" and "B" are also "Starting Note" options and melodic class toggles. The Markov/Random Walk and Serialism registration functions use the same local-lambda pattern. The Stochastic octave and scale handlers spell out `dynamic_cast<...>(composer)` inline in an if/else chain.

The lookup itself is fine. The problem is that each file reinvents it. Capture lists vary for no reason: some have `[noise]`, some `[this, noise]`. Anyone adding a handler has to remember which local helper exists in that function, or write the cast again. I want one templated member on App, a `composerAs<T>()` that returns the current composer cast to `T*` or null. Handlers then capture only `this` and call it directly. I'm choosing a member over keeping per-function helpers, or a free function taking `composer`, because every caller already has `this` and the intent reads clearly at the call site. Replacing `engine::FractionalNoiseComposer* n = noise();` with `auto* n = composerAs<engine::FractionalNoiseComposer>();` keeps the type visible without repeating it.

The behaviour has to stay identical, so the helper must keep the dynamic_cast semantics. A dynamic_cast on a null `composer` already yields null, and the helper should return null in that case too rather than dereferencing anything. I still need to check how `composer` is declared (raw pointer or otherwise) so the template body matches. Lifetimes don't change either. The old helper lambdas captured `this`, so handlers already depended on App outliving the dispatcher. Capturing `this` directly is the same dependency made explicit.

The `chaoticSlider` factory needs some care. The outer lambda now captures `this`, and the returned inner lambda captures `this` and `set` instead of `chaotic` and `set`. The inner lambda still checks that the widget is a `ui::Slider` before calling `set`, so the "A" and "B" toggles still fall through. In the FSDuration and CRFixedDurations handlers, the order of evaluation stays the same: the duration index is computed, then `!n || code < 0` returns false.

Other places have to move in step. The helper needs declaring on App, probably in its header as a template so it is visible in every translation unit that registers branches. The Markov/Random Walk registration drops `markov` and `walk`. Serialism drops `serialist`, and its `pressed` lambda captures `this` and calls the helper. The Stochastic octave-range and scale handlers replace their inline casts. After that, no local cast lambdas should remain, and a search for `dynamic_cast<` on `composer` should find only the helper.

For tests, the key property is that name-shared branches still route correctly. With Fractional Noise current, "Alpha" should set `alpha` only for whole values 0 to 2. With Independent Stochastic current, the Fractional Noise branch should return false so the Cauchy-scale handler runs. With Chaotic current, the "A" and "B" sliders should set `paramA` and `paramB`, and a toggle of the same name should return false. The duration-choice handlers should reject unknown names. With no composer set, every branch should return false without crashing.